Floyd-Steinberg dithering in quantize starts from random errors seeded by the time and process id. Identical runs therefore give different output, and the result also depends on the platform's rand. Users want a way to supply a seed, through a -seed option, so that a dithered image can be reproduced exactly on every platform.

Today initFserr allocates the six error rows with cols + 2 slots each. It seeds srand with time(nullptr) ^ getpid() and fills each slot's red, green and blue starting errors with rand() % 2048 - 1024. That seeding is why output varies from run to run, and rand itself differs between C libraries. Calling srand with a fixed seed would fix the first problem but not the second. So I'll declare a small generator of our own in this header, SplitMix64 in a DitherSeedGenerator class. Its startingError takes the top 11 bits of each draw and subtracts kFserrScale, which gives exactly -1024..1023.

Next to initFserr I'll declare initFserrSeeded(fs, cols, seed), which draws the errors in a fixed order: red, green, blue per slot. The implementation should share the allocation code through a template that takes the draw function, so the two paths stay in step. The command line needs a -seed option and a seeded flag so main can pick between the two. A test should pin down that two runs with the same seed produce the same image. It should probably also pin down the generator's first few values, so that a later edit can't quietly change the output.